The lane scheduler carries a special mode for "crowded" schedules, where runs collide so often that most lanes idle. In that mode it packs runs into the first group of lanes and steps only that group. This doubles the booking scheduler's instantiations and threads a group-count parameter through the lane stepping code. It also adds a second threshold to the dispatch. The special case should go. Every booked schedule should take one booking path and always step all lane groups. Results must stay bit-identical to the plain loop, and the book-or-queue choice must not change.

Today the dispatch makes two decisions. `books_runs` books every graph up to `max_booked_vertices(dim)`. Past that size it books only when `run_collisions` (m·m/n, where m is steps per epoch over n) reaches 0.25. `runs_crowd_lanes` then picks `BookingScheduler<kDim, kUnitB, true>` when that estimate reaches 4.0. In that instantiation, `place()` prefers a lane in the first four whenever every later lane is free by `earliest`. The tick loop calls `step_groups<1>` when only the first group holds runs. All of `LaneSteps` (`load_heads`, `store_heads` and both `step_lanes`) is templated on a group count `G` just to serve that path.

I'm dropping the crowded mode entirely. The alternative of keeping it behind a cheaper test still leaves two schedulers and the `G` plumbing. The point is one booking path.

`BookingScheduler` loses its third template parameter, `kFirstGroup` and the extra bookkeeping in `place()`. The tick builds one sign-bit mask per group directly from `in_lanes`, with bit 4g+q going to lane q of group g, and calls `step_lanes` when any lane is in. `LaneSteps` loses `G` and always works over `kGroups`. `run_lanes` now has just the booking and queue branches. The header loses the `runs_crowd_lanes` declaration.

With `run_collisions` no longer shared, I'm folding it into `books_runs` as m·m ≥ n/4. That matches m·m/n ≥ 0.25 for positive n, and n is positive there because it exceeds the cut-over. So the book-or-queue decision shouldn't move. Other callers of `runs_crowd_lanes` or `step_groups` still need a search.

In the tests, the `Dispatch` helper and `dispatch_of` existed to read both decisions through `on_state`. Now only `books_runs` matters, and it takes a const `EpochState`. So the dense-schedule test builds the state itself from an `EdgeList`, `build_edge_schedule` and `LayoutParams`. Whether `on_state` still has other users is worth checking.

`CrowdedSchedulesKeepToTheFirstGroupOfLanes` goes, since it asserted the crowded flag. Its bit-equality check on small dense graphs is probably still covered by `MatchThePlainLoopOnCrowdedGraphs`, though I should confirm that. What the remaining test must pin down is this: past the cut-over, period 1 is booked and period 2 is queued, and both match `plain_layout` bit for bit.